The window-access interface names its attribute read and write methods `copyAttributeValue` and `setAttributeValue`. Those names borrow a foreign API's wording, and the copy/set pair doesn't read as opposites. I want a plainly named read/write pair used the same way by every backend, by the simulator, in tests and at call sites.

Today the abstract interface declares `copyAttributeValue` and `setAttributeValue` as pure virtuals. This class overrides them in its `WindowAccess` section, and the simulated desktop and the X11 backend also implement them. Window actions and the X11 tests call them too, for example to set AXSize, AXPosition and AXMinimized. The names describe a read and a write, but the word "copy" suggests ownership transfer, which doesn't apply to a `WindowValue` filled in by reference. `readAttribute` and `writeAttribute` say what actually happens. `performAction` is already fine and stays as it is.

This is a pure rename. Signatures, return types and behaviour stay the same, including the contract that a write returns only once the change is applied. Every override has to change in step with the base class, because `override` makes a missed one a compile error, which is useful here. Other implementations, if any exist, still need a look. The existing tests keep pinning the same error codes once their calls are renamed.